When a user types a two-digit year into a program's date field, it lands in the wrong century. For example, a date typed as "76" or "26" is not read in the expected hundred-year window. Two-digit years should resolve to the hundred years starting fifty years before today. That way this year's "yy" means this year, and dates around now come out right in every program.

Today each program's start-up sets xb::settings().dateFormat to "dd/mm/yy", or to "dd/mm/yyyy" under SET CENTURY, with the same line copied into the firm-script start-up and into reportsMain. Nothing sets xb::settings().epoch, so two-digit years fall back on whatever default the runtime has. That default probably doesn't follow the current date, which means entries like this year's "yy" can be read in the wrong century. I'll put both settings behind one shared call in the dates-and-text header. It sets the format and sets epoch to dateEntryEpoch(today), defined as dateYear(today) minus 50. Both start-ups then call it in place of their copied line, so the two can't drift apart. I'm keeping the epoch rule a pure function of a day number so it can be tested without depending on the real date.

The rule needs boundary tests. In 2026, "75" should be 2075 and "76" should be 1976. In 2000, "49" should be 2049 and "50" should be 1950. Four-digit years must pass through unchanged. A second test should check that after start-up, this year's two digits read as this year and next year's as next year. It should also check that SET CENTURY switches the format to "dd/mm/yyyy". That test has to restore the saved settings afterwards.